When a reader turns book pages quickly, for example two arrow-key turns in a row, a page that was dropped and then built again can show its first frame before its picture is ready, because the picture has to be decoded first. The pages beside the one being shown should already have their pictures decoded at the right size and shape, so a quickly rebuilt page shows its picture straight away.

Today a StorybookPicture prepares only its own image. prepareShown() asks PictureCache to decode the picture for the current path, pixels, radius and stretch, with Keep::UntilShown. So when a neighbouring page is built fresh, its first frame waits for that decode. I want a picture item to also name the pictures that come next (the pages beside a book's page) so they are decoded on a worker, at this item's pixel size, radius and stretch, and held while this item is shown. A QStringList property "ahead" fits this best, because the page delegate can fill it from the reader. I prefer holding through the cache over a one-off Keep::ForNextTime prepare: ForNextTime entries stay until forgetKept(), while a hold must end exactly when the holder lets go. For that the cache needs reference-counted hold and release next to a new awaited count.

On the item side, prepareAhead() builds the wanted set once the component is complete and has a window. It skips empty sizes, names with no file path, and the item's own path. It releases entries it no longer wants and holds the new ones. It runs on completion, on polish, and when ahead changes. A resize must trigger a polish when ahead is not empty. The destructor calls forgetAhead() so no hold leaks. The test should turn twice in quick succession, then check that the picture for page three is ready in the cache at the size of the beside item.